The new offscreen test for the population window needs to drive a modal dialog. The helper that runs checks once a modal dialog is shown, and then closes it, lives only inside one test file. Make it available to every GUI test through the shared fixture.

Right now WhenShown is a template in an anonymous namespace in one test file. It queues a zero-delay single shot on the dialog. When that fires, it runs the body and then rejects the dialog if the dialog is still visible. That way a failed QCOMPARE, which returns from the lambda early, cannot leave exec() blocking forever. The population form test needs exactly this for TPopInForm, which is a QDialog shown modally by ShowPopulation. I don't want to copy it, so I'm moving it into the gui_test namespace of the fixture header, next to OpenExample, and keeping the same signature.

The fixture then needs QDialog and QTimer includes. The old file drops its local copy and adds a using declaration for gui_test::WhenShown. Its QDialog/QTimer includes probably still have other uses there; I need to check. The isVisible guard matters for the new test, because there the body closes the form itself with "&Close". Rejecting again would re-enter TPopInForm::reject and its unsaved-changes question.